Profile-likelihood interval ends are computed in the stats optimiser, but the results layer has no way to carry them. An estimate can report only its delta-method interval. For maximum-likelihood fits, especially the GEV shape and the Gumbel-versus-GEV test, the profile interval needs to be reported too. When one side is never reached, that side should be undefined and the reason should be stated.

The stats header currently defines its own `ProfileBound` struct, a `value` defaulting to quiet NaN plus a `reason` string that is empty when a value was found, and `profile_bound` returns it. The results header is being extended so that `Estimate` carries an optional profile interval made of a lower and an upper limit, each with the same two fields. If both types existed, every caller would have to copy one into the other field by field, and the two would drift apart. I'd rather have a single type. It belongs in the records side because that is what renderers and the Python module read. The stats side can depend on records, but records should not pull in the optimiser.

So I'll include records/result.hpp here, delete `ProfileBound`, and have `profile_bound` return `ProfileLimit` instead. `ProfileLimit` defaults to `kUndefined`, which is the same quiet NaN, so nothing changes in behaviour. The search logic stays as it is, and the comment now points to where the type lives. Any other callers or tests that name `ProfileBound` still need a look and must be switched over. A test should pin down that a side the profile never reaches comes back as NaN with a non-empty reason, and that a found limit has an empty reason and the value that meets the critical level.